Find-and-replace over a selection misbehaves in several ways. If the host's formula query fails for any reason other than "no formulas", the area is treated as formula-free, so formulas can be overwritten. Any error-valued cell or any write the host refuses aborts the whole run. Formula cells that matched are reported as replaced. Written texts such as 00123 or =x can be turned by the host into numbers, dates or formulas. A run should go on past these cells and never touch a formula. Cells should end up holding exactly the new text, and the report should say truthfully what was replaced, kept, skipped or left unwritten.

Today `DetectFormulaCells` returns bare rectangles. When `SpecialCells` throws, it returns an empty set, because that is how the host says "no formulas". Every other failure looks the same, though, and then the area is written as if it had no formulas. When walking the formula areas fails, it calls `RaiseReplaceError("re.read_fail")` and the run stops. `WriteChanges` turns any host refusal into `re.write_fail` and also stops. `MatchOneCell` raises `CellsReplaced` before the caller drops formula cells, and the test comment admits that "the formula cell counts, but is not written". An error value stops the run with `re.execute_fail`, probably because `CellMatchText` cannot turn it into text.

For detection I want it to fail closed without killing the run. I'll return a small result holding the cells, an `Unknown` flag and the host's message. When `SpecialCells` throws, I keep the message and ask `RangeHasFormula`. Only a `VT_BOOL` False lets the area count as formula-free. Anything else, including a throw from that call, marks it `Unknown`. A failure while walking the areas marks it `Unknown` too, where today it raises. The one-cell shortcut stays: a `VT_BOOL` answer settles it, and any other answer falls through to the long way.

I could keep raising `read_fail`, but one unreadable area would then throw away the rest of the selection. Marking cells one by one is ruled out by the cost of a byte per cell, so the rectangles stay. In an `Unknown` area, `TakeChange` ignores the cell set and queues every changed cell. `WriteArea` then refuses them all through the tally, with the host's message. Those cells count as not written, and nothing in that area is touched.

Counting moves to where it is true. `MatchOneCell` now only says whether a pair matched and whether the text differs (`cmChanged`), and it still raises `CellsMatched`. `TakeChange` raises `FormulaCellsKept` for known formula cells. `CellsReplaced` comes from the tally's `Written` after the writes. An error cell (`VT_ERROR`) is skipped before any matching, even if the source is spelt like the error, and counts in `ErrorCellsSkipped`. `NotWrittenMessage` takes the first refusal, set only while `CellsNotWritten` is still zero, so it stays the first refusal of the run.

The writing itself moves to a separate cell writer. It puts a text prefix on texts that would start a formula, or that start with an apostrophe, and still uses one call per rectangle. It then reads each rectangle back and rewrites any cell the host converted. Refusals are tallied there rather than raised. For that the change item needs `HeldText`, which I set when the old value was `VT_BSTR` or `VT_EMPTY`. A cell that held a number or date may keep what the host makes of the text, as long as it reads back as exactly the new text. `TextBlock` and the old `WriteChanges` leave this file, and the callers need a look for the new `WriteChanges` signature that takes a tally.

The tests should pin down the following. A matched formula cell gives `CellsReplaced` 3 and `FormulaCellsKept` 1, and the one-cell formula case gives 0 and 1. Reading back adds `Value2` gets: 2 in the first test, and 3 plus 2 across areas, while puts stay at 1 and 2. A selection with a constant `#N/A` and an `=NA()` cell gives `ErrorCellsSkipped` 2. In that run every text cell is replaced, nothing is unwritten, and both error cells are unchanged. I also want a case where the formula query fails and `HasFormula` is not False: no cells of that area are written, and the host's message appears in the report.